Converting a recording with a gap in time, where samples are missing but both clocks step over them alike, logs that gap as a damage warning. A recorder pause and a lost block or sector leave the same gap, and the file cannot tell which. Gaps should be reported as information, and real damage should still be warned of.

Today report_lost_time and report_gap log a gap through wmtk_log_warning, so a clean recording where the sensor paused looks damaged in the log. I am switching only the gap lines to wmtk_log_info and keeping the message text the same. The other notes of lost time, such as a shorter run inside a longer one, stay warnings because they really do point at damage. I considered softening the wording instead, but the log level is what callers and tests count.

The walk test helper in this file currently expects every listed line to be a ":WRN: " line and counts the warnings against all of k.lines. I pick out gap lines by the ") are missing between" text. Each one must appear at ":NFO: ". The warning count becomes the line count minus the gaps, and the number of gap lines is checked separately. promise_said elsewhere also has to accept an information line that says " missing ". A test should also pin down that erasing one sector gives no warnings, an information line, and unchanged Times.